Every table is assumed to come from the Stock or Generic page, so a table always has to carry page inputs. Tables that are not built from a page, such as a catalogue or a comparison, cannot be represented honestly. They would need invented inputs, and their file names and JSON output would be wrong. Tables should be able to have no page inputs, and naming and JSON export should still work for them. Separately, the stock-table tests check headers against hand-typed lists, or only the first MPH header, instead of the shared golden data.

Today `Table` holds its `inputs` by value, so every table has a `TableInputs` with a page, model, ratios and tire. `TableBaseName` reads them unconditionally. It also decides "rpm" versus "mph" by checking whether the first header is "MPH", which means it infers what kind of table this is from presentation text. `JsonText` always writes a "page" member and an "inputs" member. None of that fits a catalogue or comparison table, which has no page behind it.

My plan is to make `inputs` optional, so it is reached with `->` and tested for presence, and to give the table an explicit kind. `TableBaseName` then returns "catalogue" or "comparison" when there are no inputs, and picks "rpm" from the kind instead of sniffing headers. `JsonText` leaves out the page and inputs members when there are none. I prefer an empty optional to a default-constructed `TableInputs`. A default value would quietly claim a page, probably Stock or Generic, and callers could not tell the difference. The failure field gets its own `Failure` type in the same pass, so tests compare against `Failure{...}` rather than a bare string.

Every test that reads inputs has to switch to `->`. That includes the stock `ComputeStockTable` test here and the generic tests. Those tests run on page-computed tables, so dereferencing is fine, but a test that dereferenced an empty optional would be undefined. `EXPECT_FALSE(table.failure)` still has to read as "no failure" with the new type. That needs checking against how `Failure` converts to bool.

While I am in this file, I want the header checks to come from the golden data rather than literals. The RPM headers are currently spelled out by hand. The MPH case checks only that the first header is "RPM", so a wrong gear header would go unnoticed. I will compare both header lists in full against golden header constants, converted through a `testing::Strings` helper from string views to strings. The accessibility test can use a similar helper of its own for its expected cell and header text. The tests should pin down the full header lists for both modes, the golden rows, and the carried inputs. Elsewhere, the tests should cover the base name and JSON output for a table with no inputs.